The meter simulator's process tests are flaky on slow or loaded machines. They depend on short fixed timeouts and fixed observation windows. They also take the tools directory from a compile-time macro and make their own temporary folder by hand. The tests should wait for what they expect to happen and not sleep for a guessed time. A timeout should only end a test that is already failing. A run should pass however fast the machine is. Coverage is also missing for one behaviour: the start phase should keep going until a monitor actually opens the port.

The test file currently builds kMeter from the VELS5_TOOLS_DIR macro. MapDir creates its own folder with mkdtemp and removes it in its destructor. I want both to use the shared helpers in tests/common, a ToolsDir function and a TempDir class, so the tests use the same location and cleanup as the others. Since kMeter becomes a std::string, the fork/exec code has to pass kMeter.c_str() both to argv and to execv. MapDir shrinks to Root() and Entry() built on the TempDir's path.

The timing problem has several sources. WaitLine and Wait default to 5000 ms. Wait polls waitpid every 10 ms and then calls WaitLine("$^", 50) to pick up what is left in the pipe. That 50 ms window is the real bug: on a loaded machine the final "stopped, COM5 removed" line can arrive after it, and the test then fails even though the program behaved correctly. The output pipe closes when the program exits, so I make Wait read the pipe until EOF, polling with the time left before the deadline, and only then reap the child with a blocking waitpid. I keep the -1 return on timeout. A read error other than EAGAIN also ends the loop. I raise the default timeouts to 20000 ms and note in the comments that the timeout only bounds a failing test.

Several tests used Follow with a predicate that always returns false. That means "watch for N ms, then check counters", which is exactly the guessed-time pattern. In LongHeaderAndLineErrors I move the conditions into the predicate: bad-CRC and interrupted drops, plus more than ten accepted frames. Follow then returns as soon as these are seen, with 30000 ms as the outer bound. The 0x85 first-byte check stays afterwards.

SplitFramesArriveInTwoReadsAndAreStillAccepted is the subtle one. If the reader is late by the gap between the two halves, it gets a whole frame in one read, so a fixed count after a fixed window is unreliable. I widen the interval to 400 ms and the split to 200 ms. Then I wait until at least five frames are accepted and at least eight short reads (under 60 bytes) are seen. The claim the test makes is that halves are joined when they do come apart. The no-drops check stays, and the failure message prints the accepted and halves counts. In the restart test I give the Follow calls 30000 and 20000 ms instead of 6000 and 2000.

The new test pins down the start phase. Using Fast with --verbose, the meter is described as 0.2 s of start and a frame every 50 ms. I wait for the ready line and then for twelve " tx mode=" lines, which take well over the start phase, and assert that no " tx mode=01" appears in the output yet. Then I open the port with FakeMonitor. I expect to see the sequence 0x08, 0x01, 0x02, 0x84, 0x04, with 0x08 as the first mode seen, and the " opened: the scenario starts" log line. That proves the scenario begins only on opening and not on a timer.

Related tests probably need the same approach. The pty test should read exclusive mode back through an observer descriptor opened beforehand and wait for readability instead of using usleep. The port map test should use TempDir. The comm thread test should stall writes by holding XON instead of filling the device. I should still look over the remaining process tests for leftover fixed windows.